A plane (two-dimensional) pile group run currently produces no analysis at all. RunAnalyses bails out straight away when the model is a plane analysis, so load cases and combinations are never solved and no envelopes are written. Only space runs get results. Plane models should go through the same case and combination loop as space models: the run headings, flexibility/stiffness estimation passes, per-case and per-combination cap solutions, progress messages, and minimum/maximum envelope reports. Each step should use the plane cap solver and the plane envelope report format, so that plane runs yield complete output.

Right now RunAnalyses returns as soon as m.IsPlane() is true, and the comment next to that early return says the plane analysis has its own cap solver. Everything after it is written only for space runs. AnalyseCase calls RunFlexibilityPasses with kSpaceDofs and SolveCap, WriteStiffnessEstimation uses kSpaceDofs, and both AnalyseCase and AnalyseCombination call SolveCap directly. WriteEnvelopes always calls report::WriteEnvelopeReport. A plane run therefore writes nothing past its input echo.

The plane solver, plane::SolveCapPlane, and a plane envelope writer, report::WritePlaneEnvelopeReport, are both available. So I don't need a separate plane driver. I can drop the early return and choose the analysis-type-specific pieces at the few places where the two paths differ. RunFlexibilityPasses already takes a solver of type CapSolverFunction and a DOF count as arguments, which shows the loop was built to accept a different solver. I'll add a small helper, SolverOf, that returns SolveCapPlane or SolveCap based on IsPlane(). A second helper, DofsOf, returns 3 for plane runs (kPlaneDofs) and 6 for space runs. With these, AnalyseCase uses one chosen solver for the flexibility passes and the total-load solve, and uses the matching DOF count for the flexibility passes and the stiffness estimation table. AnalyseCombination calls SolverOf(m) directly. WriteEnvelopes picks between the two report functions, which share the same signature, and calls whichever one applies for both the minimum and the maximum envelope. Copying the case and combination loop into the plane module would duplicate the headings, progress messages and load assembly, and the two copies would soon drift apart.

Several things need checking before this is correct. WriteRunHeadings, CaseLoadAtOrigin, CaseDistributedLoads, CombinationDistributedLoads and AxialLoadsAtHeads will now run for plane models, and I should confirm none of them assumes six components in a way that breaks with three. WriteStiffnessEstimation and RunFlexibilityPasses need to handle a count of 3 correctly, meaning they size and index by the argument and not by a fixed 6. The envelope state, run.State<report::Envelopes>(), is now filled by the plane solver. It probably needs to match what WritePlaneEnvelopeReport reads, and I should verify that. The saved_kpyop handling further down in RunAnalyses will also start running for plane models, and it should behave the same for them.

The edge cases to check are: a plane run with estimate_cap_stiffness below 1, which skips the flexibility passes and the estimation table; a plane run with combinations, which must use the plane solver and not SolveCap; and a run that has cases but no combinations. Space runs should be completely unchanged, because SolverOf and DofsOf return SolveCap and 6 exactly as before.

Tests should run a small plane model and check that each case and combination gets its "ANALYSIS DUE TO TOTAL LOAD" status line and its progress line. The plane minimum and maximum envelope reports should appear, and a stiffness estimation table with three degrees of freedom should appear when estimation is on. A space model's output should be compared against its previous output to confirm nothing changed.